If the Grep window's history holds a very long entry, such as a whole document once used as the search pattern, the window stretches to fit it. It gets wider than before, runs off the screen, and its OK button can end up out of reach. The window should keep its normal width and stay fully on screen whatever the history holds.

The pattern combo in TGrepDialog is filled from state.GrepHistory. FormShow also puts the initial pattern text into it. The combo's size hint probably grows with the longest item, and the dialog's layout passes that width up to the window. A single 20000-character entry then makes the dialog far wider than the screen, and centring it pushes the left edge off-screen. The fix belongs in the dialog, not the history: the history may legitimately hold long entries, so capping or trimming what is stored would lose data. Capping the dialog's width after layout would only hide the problem. Instead I want the combo's width to stop following its contents, probably by setting its size-adjust policy and a minimum-contents length, so the layout stays as wide as it is with short entries. The same care applies to the initial pattern passed to FormShow and to any other history combos in the window.

The test opens a normal dialog, centres it and records its width. It then inserts a 20000-character entry at the front of GrepHistory, builds a second dialog, shows it with another 20000-character pattern and centres that one. It checks three things: the width is unchanged, the whole geometry sits inside the screen's available area, and the OK button's bottom-right corner is inside that area too.